The tests that run the real pelk binary can only start a native POSIX build. We also build pelk for Windows, and that executable never goes through the same black-box checks. The wanted outcome is a suite that runs the Windows pelk.exe under wine on the Linux host when the build is configured that way. Files created in the temporary directory must be reachable from the Windows side. Wine's own noise must not leak into the captured output. Listings must compare against the same expected texts as on POSIX, so both builds are held to one standard.

Today runPelk forks, wires the pipes to the child's stdin, stdout and stderr, and calls execv on PELK_BINARY with the arguments passed through untouched. Afterwards it captures out, err and the exit status as they are. For a Windows binary this breaks in three ways. The binary has to be started through a runner, and execv needs a full path, so a bare runner name cannot be looked up. Paths such as the temporary files that TempDir hands out mean nothing to the Windows side. The output arrives with CR LF line ends, so every exact comparison of output that contains a line end would fail.

I will build one vector of words, either the runner followed by the binary or just the binary, and switch to execvp. PATH lookup then finds the runner by name, while PELK_BINARY keeps working because it contains a slash. Before the exec I set environment for the child. WINEDEBUG=-all keeps wine's diagnostics off stderr, which the tests compare byte for byte. WINEDLLOVERRIDES blanks mscoree and mshtml so wine does not try to set up those components. WINEPREFIX points at a configured prefix. LC_ALL is set to C.UTF-8.

For paths, I only rewrite arguments that begin with the temp directory followed by "/". Wine exposes the root on Z:, so the rewrite prefixes "Z:" and turns slashes into backslashes. Everything else is left alone, including switches like "/hex" or "/first:5" and the bare "/tmp" used as a bad switch, so I cannot translate every argument that starts with a slash. A TMPDIR with a trailing slash probably defeats the prefix match, and it still needs a look.

For line ends I rely on a listing never writing a raw CR or LF itself, since both render as escapes. Every CR LF pair becomes "\n". I must not hide a genuinely wrong byte, though. A CR not followed by LF stays, and a lone LF gets a CR put in front of it, so both still differ from the expected text.

Some cases cannot carry over. Switches with bytes that are not UTF-8 do not survive into a Windows command line, so they go behind PELK_WINDOWS_TARGET. Tests tied to /proc, /dev/stdin or POSIX errno text need to run only on POSIX. Tests should pin down exact listings, stderr and status under wine, matching the native run.